The reader and the level-finding helpers take a viewer's display slot, even though what they handle is a spectrum read from a file. Their inputs and outputs should be typed as spectra, so that reading and level finding no longer depend on the display's row type.

FindLevel currently takes a const Slot&. It splits the Flux into blocks of kLevelBlockLength, collects each block's maximum through AppendBlockMaxima, and returns MedianOf those maxima. Only Flux is used, so a display slot is more than it needs. The same mismatch shows across the reader. LoadResult::spectra is a vector of Slot. The table and text readers build Slot values. TakeLevelAndPercent, MakeWavelengthsRise, TakePixelCentres and the pixel-wavelength helpers all take Slot. I want all of these to use Spectrum instead. Renaming the parameter to `spectrum` and fixing the comment wording comes with that.

The behaviour of FindLevel stays the same. The block rule, the skipping of blanks, and the level of 0 when there is no maximum are untouched. The FindLevel test should build a Spectrum rather than a Slot. The round-trip test's ExpectSameAsShown then compares a Spectrum it reads back against a Slot the display shows. KeepSpareBuffers talks about a slot's replaced buffers, so it no longer fits here and goes. Any caller of it probably needs a look.